The settings checker and its preview assume a single monitor. They report the display's place only within the primary monitor's work area. When a screenshot is taken, the captured area is clamped to the primary screen's width and height. So a display that stands on a monitor beside the primary is cut off, or missed entirely, in the screenshot.

Users with two monitors want three things:
- the checker to read every monitor and its work area;
- the checker to show where the display lands according to the monitor setting;
- screenshots of the display on any monitor to come out whole.

Today the checker has two single-monitor assumptions. checkedScreen asks only for primaryWorkArea and returns it in CheckedScreen.workArea, next to the two densities. saveScreenshot pads the window rectangle by SCREENSHOT_MARGIN and clamps the left and top edges at 0. It clamps the right and bottom edges at SM_CXSCREEN and SM_CYSCREEN, the primary monitor's size. Suppose the display now sits on a second monitor to the right, say at x 1280 and beyond on a 1280-wide primary. Then the clamped right edge falls short of the window, and the capture is wrong or empty.

For the screenshot, I clamp to the virtual screen instead. The bounds become SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin, with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN added on for the far edges. The origin can be negative when a monitor stands left of or above the primary, so clamping at 0 would also be wrong. These metrics are read inside the same DPI-aware span as GetWindowRect, so they come in the same pixels as the rectangle. The virtual screen is the bounding box of all monitors, so with monitors of different heights the area can still take in a strip that no monitor covers. That is acceptable for a margin.

For the checker, CheckedScreen needs the whole layout rather than one rectangle. The check then uses the same readScreenLayout that the display itself uses, so the preview's numbers match what happens on the host. Monitor choice also depends on where the user is looking. For that I take the cursor with GetCursorPos, also while DPI-aware, and pass it as the lookout. The checker has no host window, so the lookout's window part stays empty, and a "host" choice falls back to the primary. The comment on the function should say so. The header's struct and comment must change to match, and the position printing must go through every monitor, starting with the chosen one, instead of using the single work area.

A test should cover two monitors side by side. The display on the second monitor must be captured whole across the virtual screen. Its place must follow the primary's resolution, and the host's window or the pointer. When the display has no place of its own, it must stay at the screen's corner.